A working folder copied over from another machine can hold two files whose names differ only in letter case: the example's files as copied under names in capitals, beside older copies from another task under the usual spelling. This affects the network, the listing, the priority file, the model, the equation file, location.in and the owner count file. Today the program gives no warning about such pairs. Each builder and the start-up should use the newer file of each pair and leave the older copies untouched. The GAMS model should include the same files that INPUT checked. Each command, including ALL MODEL as a whole, should then show one warning that names every pair once, so the user can clean up the folder.

Today the form's button handlers call straight through. BitBtn1Click runs runInputCommand, BitBtn2Click runs runEquationsCommand, and Button1Click hands both to runAllModel. FormCreate reads the start-up row, and for powtask the owner count. None of these entry points has any notion of a pair of files that differ only in case. When the same name appears twice, nothing tells the user, and what gets read and written depends on which spelling the code happens to open.

I want the lookup underneath to prefer the newer file of a case pair and to remember each pair it meets. The lookup itself probably lives with the file helpers in common/core/files.h, which already offer nuva::caseTwinsMessage and nuva::CaseTwins. I still need to check how those helpers record what they find. What the form needs is a place where those records turn into one warning box. I am giving that job to a scoped ui::CaseTwinsNotice, created at the top of each click handler and of FormCreate, which shows the box when it goes out of scope.

The scope could instead sit inside runInputCommand and runEquationsCommand. That looks tidier, but ALL MODEL calls both, so the user would get two boxes, and a pair seen by both commands would be named twice. Putting the notice at the click level gives one box per user action. In Button1Click that one box covers both commands, because the two lambdas run inside the same scope. FormCreate gets its own notice, since location.in and how_many.own are read there, before any command runs.

There are several edge cases. The equation file is written by one command and included by GAMS under the example's spelling, "equation" and its siblings. If the newer copy sits under capitals, INPUT has to leave a link from the include's spelling to the newer file. EQUATIONS must then write through that link and not replace it. A link and the file it leads to are one file, so once the older copies are gone, a repeat run must say nothing. The priority file is different: INPUT reads DIGITS.IN under its own spelling and must not turn it into a link. The older copies must stay byte for byte as they were, and they must not become links, so the user decides what to delete.

The tests build a folder like this for each of hydtask, saltask and powtask. They run once cleanly, then rename the example's small-letter files to capitals. Beside each, they write an older copy under the old spelling, aged by 60, with the equation file's old copy under a single leading capital. After that, INPUT or ALL MODEL should raise exactly one Warning box with an Ok button. I split its text on blank lines and compare the parts, as a multiset, with caseTwinsMessage for each pair on its own, so order does not matter and no pair appears twice. The INPUT test also pins that Edit23 reads "A L L    OK" and that the model written over the capitals file matches the clean run. It checks that DIGITS.IN stays a plain file with its bytes kept, and that the equation spelling links to the capitals name.

For ALL MODEL the tests also pin that Label20 shows, that the capitals equation file ends up with what the clean run wrote, and that no box appears once the stale files are removed. The start-up test writes an old location.in pointing at one folder and a newer LOCATION.IN pointing at work. It expects workingPrefix to start with the work folder. For powtask it also expects an owner count of 3, taken from the newer HOW_MANY.OWN, and one combined message listing both pairs.